Running the reminder mailing again over a range that has already been processed sends some patients the same reminder twice. Duplicates are caught only against messages in the mail queue that have not been sent yet. A message that has been sent stays in the log until someone deletes it, and it should also stop the same patient, date and address from being queued again.

Today ProcessReminders builds its set of already-queued keys with unsentRows. That function asks UnsentMailRows for the record numbers of the messages still waiting, goes to each one, and collects a QueueKey from it: the patient upper-cased, the date, and the address lower-cased. A message that has already gone out is not in that list. If the operator processes the same recall range again, its key is missing, so the patient is mailed a second time. The key itself is fine. The problem is which rows get looked at.

I will replace that helper with one that walks the whole mail cursor from first() using next(). It stops on a failed status, on eof(), or when the cursor is empty. The key is built the same way as before. Any failed status from the walk is returned instead of a partial set. The include of queue_sending.h is then no longer needed, and the call in ProcessReminders switches to the new helper. I am not adding an extra filter on a sent flag, because every row left in the log should count. A deleted message drops out of the set, so a later run can queue it again, and that is intended. A test should queue a reminder, mark it sent, process the same range again, and assert that nothing new is queued. A second case should check that an empty mail table still works.